In the timing chart window, choosing "CSVとして保存…" from the right-click menu while the start value is invalid writes an empty CSV file, and that file looks like a real result. Instead, nothing should be written. A message should say there is no data to save and explain why, for example that the start value is wrong.

Today the export menu's "CSVとして保存…" entry always asks for a file name and hands whatever `csv()` returns to `saveFileAtomically`, even when that is empty. In the timing window, `drawing()` is empty when the start bits don't match `function_.variables`, so the CSV is probably empty as well, and the user gets a silently empty file. I will treat empty bytes as "nothing to save". In that case I show a fixed message, don't open the file dialog, and write nothing. The menu cannot know the cause itself, so `addExportMenu` takes an optional extra callback that returns the reason. An empty reason adds nothing to the message.

The timing window supplies a reason built from the same text as its status line, `statusText(false, {})`. To use that check in several places, I move the start check into a `startValid()` helper and use it in `rerun()` and `drawing()`. I also rename the parameter that would otherwise shadow `startValid()`. The shared `menuEntries` test helper moves to a common place so that timing tests can drive the menu. A test should check that exactly one message mentions 開始の値 and that no file exists afterwards. After a valid start bit is typed, the test should check that no message appears and that the saved file equals `exportedCsv`.